The run command's --now option hand-writes a date-time parser callback, and the print and server commands carry near-identical copies of it. These can drift apart in their wording or error text. All three should accept and reject "YYYY-MM-DD HH:MM:SS" in exactly the same way, with one shared message.

In RunOptionTable, --now is an inline CommandOption with value name "TIME". Its lambda calls ParseDateTime, stores the result in o.Now and refuses with "wants \"YYYY-MM-DD HH:MM:SS\", not '...'" when parsing fails. The print and server tables repeat the same block, and only the help sentence differs. The table already builds several of its rows with helpers such as CountOption and FlagOption. So the cleanest fix is a CommandLine-level factory that takes the name, the help text and a std::optional<LocalDateTime>& target, fills in "TIME" and the empty short name, and keeps the refusal text. Each command then supplies only its own help sentence.

Behaviour has to stay the same. On a bad value the target is still assigned nullopt before the refusal, as it is now. A test should pin down that --now accepts a valid date-time, sets o.Now, rejects a malformed one with the exact message, and that the help line still reads "--now TIME".